Closing the customer screen (Close, Esc or the close box) should ask the save question only when what it shows differs from the records, whether the user typed it or a command changed it. It should also behave like the other screens that already close through the shared close rule. Today this close path has its own confirmation call instead.

Right now formQueryUnload calls Customer_ConfirmSaveChanges and stops when stopsTheStep says the answer blocks the step. After that it resets gCustomer().Id to the reserved "1". I want the close path to go through shell::CloseRule like the other screens do. That rule only asks about typed changes, but on this screen commands change boxes too. So I give the rule a comparison that alone decides, through setComparison with !matchesRecords(). I keep the customer's own question with setQuestion(customerSaveQuestion), and its Yes runs Customer_Save through stopsTheStep. The rule is built in connectControls and stored in m_closeRule.

formQueryUnload then asks m_closeRule->allowsClose() and refuses to unload when it returns false. A Save that refuses and a Cancel both keep the screen open. Select and the commands that leave the shown customer still use Customer_ConfirmSaveChanges. Tests should pin down four things. Closing with no difference asks nothing. A command-made change is asked about. No closes and resets Id. A refused Save keeps the screen open.